When the screenshot portal is alive but never answers the method call itself, as a stopped portal would, a screenshot request should end at the promised timeout with the same "no answer in time" outcome as a missing Response. It should not end as a D-Bus call error. The wait should also never end before the requested timeout.

Today ScreenshotPortal::Ask hands the caller's timeout to bus.asyncCall as the D-Bus call timeout, and it also arms a QTimer with the same budget that quits the event loop. If the portal never returns the method call, two things race at that same moment. The D-Bus layer fails the pending call, so the watcher's finished handler takes the reply.isError() path and probably reports a call failure. The timer fires at about the same time and reports silence. Which one wins is luck, and the error path probably describes the portal wrongly. The QTimer is also coarse by default, so it can fire up to 5 % early, cutting the wait short of what was promised.

I'll drop the explicit timeout from asyncCall so the call runs under the default D-Bus timeout, which is probably far longer. That leaves the timer as the single judge of "too slow". I'll also make the timer a Qt::PreciseTimer. I won't lower the D-Bus timeout below the timer's, because then slow portals would still surface as errors. The fake portal needs a mode that delays its reply and never sends it. The silence test becomes data-driven over both a missing Response and a missing reply, and it should check that the elapsed time is at least the timeout and that the result is the timeout outcome.